The logic that moves a damaged save out of the way, without ever overwriting an earlier damaged copy, lives only inside SaveData. Other code that finds a damaged file beside it needs the same careful set-aside behaviour, and it should be shared so every caller keeps damaged files the same way and never loses someone's progress.

Today SaveData::setDamagedFileAside builds the ".bad" name from path(), then tries ".bad.2" and onward while a name is already taken, up to MAX_SET_ASIDE (99). It uses symlink_status so that a dangling link still counts as taken. If every name is used or the rename fails, it refuses with a message that gives the size. None of this depends on SaveData except path() and the refusal, so I am moving the search and rename into a free function beside writeFileDurably and removeStaleTemporaries. It takes a path and returns the name it used, or an empty string on failure. The limit becomes a local constant there.

The member keeps its refusal text and its later handling. It only checks for an empty result. I did not move the refusal into the shared function as well, because how to refuse is up to each caller. The declaration has to go in that file's header. A test should pin down that a free slot is picked when ".bad" exists, and that nothing is overwritten and the result is empty once all 99 names are taken.